Several dialog windows each define their own private copies of the same sound IDs and post-click delay. These values can drift apart between windows, and the About dialog even names the delay differently. The wanted outcome is one shared definition that every dialog uses, so button feedback stays consistent.

In the About window, an anonymous namespace holds kButtonClickSound = 35 and kAfterReleaseMs = 200. Both the OK and the system-info handlers wait kAfterReleaseMs before closing or calling StartSysInfo. The answer box has its own kBoxOpensSound = 101, kButtonClickSound = 35 and kAfterClickMs = 200. The pop-up and at least two other windows repeat kButtonClickSound or kBoxOpensSound as well. So the same value is written many times, and the delay goes by two names.

I plan to move these into one shared place, probably a header that all the dialog sources already include, with kAfterClickMs as the single name for the delay. Each local copy then goes away. I am not keeping per-file aliases, because that would leave the duplication in place. Local constants that really are window-specific, such as kHourglass, kDefaultPointer and kBackgroundPicture, stay where they are.

I still need to check two things. First, that every file that used the removed names now sees the shared ones. Second, that no remaining anonymous-namespace copy shadows or clashes with them.

Behaviour should not change, since the values are identical. A test can confirm that the About buttons still wait 200 ms before acting.